The script host interface has no way for the engine to load a mod's entry script, close the registration window, hand scripts the resolved world options, or record which mods a mod may read exports from. Because of this, a mod set can't be driven through the abstract interface. It only covers faults and failure listing today. Mod loading needs these operations so the host can build a working mod set.

Today `ScriptVm` only exposes things like `faulted_mods()`. Nothing on it loads a mod or manages the registration lifecycle. The mod host being introduced holds a `LuaVm` and needs to run each mod's entry script, store world options and note dependencies, while its holder later freezes the VM. These belong on the interface so the engine talks to an abstract VM rather than to Lua specifics. I add four pure virtuals. `load_mod` takes the mod id, its source and its directory, and returns `std::expected<void, ScriptError>`. `freeze` has the same return type. `set_world_options` and `note_dependencies` return void, because their failures are only logged.

World options need a type scripts can read. I add a `WorldOptions` alias: a vector of pairs whose key is "mod:option", as a plain string, with a `modload::manifest::WorldOptionValue` as the value. That means including the manifest header, plus `<expected>` and `<filesystem>`. A vector rather than a map keeps the resolved order and avoids extra machinery. `LuaVm` must override all four.

Tests should pin down a few things:
- A failing entry script yields an error for that mod while the others still load.
- Registering after `freeze` raises "registration is closed".
- `world_option` returns the stored values under the colon-joined key.